Restoring a backup archive can currently write files into the installation's update folder. The loader reads that folder on its next start: it resumes an install from a journal there, puts staged programs in place, and runs a pending database script. So an unpacked archive can decide what the program and the database become at the next start. Restore should refuse any archive with a member that lands in the update folder. It already does this for the program folder, the data folder and the open database. The refusal should cover the whole archive and name the update folder.

The restore's UnZip already checks where each archive member would land. It refuses members that hit the open database (in either letter case where the file system is case-blind), anything under bin/, anything in data/ or a folder inside it, and links that lead to those places. The update folder is not on that list. Today a member such as update/install.journal or update/dbupdate.sql would probably be written out like any other file. The loader's recovery reads exactly those files at its next start.

I want the update folder treated like the program folder: a member whose resolved target lies under the root's update/ is refused, and the error names the "update folder". The refusal must come before anything is written. The test asserts that update/ is empty afterwards and that the program and data are unchanged, so no earlier member may land before a later one is rejected. I am also tightening the installer's own journal check, so that a journal naming the data folder, a foreign staging name or a destination outside the root is ignored. That is a second line on the loader's side. It does not replace refusing these files at restore, because a restore should not be able to leave such files behind in the first place.

For the existing table-driven test I add three rows: the install journal, a staged program under a staging-….backup folder, and the pending script. Each must be refused with "update folder". After every case, the update folder must hold no files, alongside the existing checks on the program, data/ and bin/. I need to confirm that filesOf returns an empty list for a folder that does not exist.

I also add a dedicated test that builds a realistic planted install in one archive. It contains a journal in the installer's format whose staging, backup and dest point inside the root, an executable (mode 0755) staged as the backup copy of Halvex, and a script that deletes SystemConfig. The test pins down four things: the error mentions the update folder, update/ stays empty, the program's bytes are unchanged, and SystemConfig still has rows. Together these show the archive was rejected as a whole and nothing ran. It still needs a look whether links from elsewhere that resolve into update/ are caught by the same path resolution as the existing link cases.